All encoding checks for the small-display formats live in one data-driven test today. That covers one-bit rows (mono, xbm), pages, grey levels, the index palettes and rgb565. When a single row fails, the report names only the one big test, so it is hard to see which layout family broke. The table is also long enough that adding cases is awkward. I want the cases split by layout family into separate tests that can be run and reported on one at a time. Every existing row and every existing check should stay exactly as it is.

Right now `encodesForSmallDisplays_data` builds one table holding every format. A set of local lambdas supports it. `row` stamps `arrayName = "pic"`, applies an optional setting and calls `QTest::newRow`. Then there are `threshold`, `aligned`, `inverted`, `masked` and `key`. The shared 13 x 6 ARGB picture is also built inside that function. The matching test function fetches format, picture, encoding and background and checks the bytes against a decoder for the layout, and checks the preview as well. The rows already come grouped by comments: 1-bit rows, pages, grey levels, palettes, and 16-bit values. So the split into families is already in the code, just not in the test structure.

I'll make five test slots, each with its own `_data` function: `encodesOneBitRows`, `encodesPages`, `encodesGreyLevels`, `encodesPalettes` and `encodes565`. The row contents move over unchanged. Once the data is spread across five functions, the helpers can't stay as lambdas inside one of them. I'll move them to an anonymous namespace as free functions. `encodingColumns` declares the four columns. `row` takes a `Setting`, a `std::function<void(EncodingOptions &)>`. `threshold`, `aligned` and `key` return Settings. `inverted` and `masked` become plain functions. Those two still convert to `Setting` at the call site, so the row lines keep working. The picture becomes `smallPicture()`, and each data function calls it rather than sharing a static. The "seventeen" image and the scaled copies stay local to their families.

For the test bodies I considered using one test function with a data function that takes a family argument. QtTest doesn't allow that: the test name and its `_data` function are tied together. So each of the five test functions just calls a private member, `checkEncoded()`, which holds the old body. QFETCH inside a helper called from the running test still resolves against the current data row, because the current test data is global to the test run. That means the verification logic doesn't have to be duplicated. Its comment changes to speak of a family's formats.

There are a few edge cases. Every data function has to call `encodingColumns()` before any `newRow`, or QtTest aborts on unknown columns. Each family also needs at least one row, and each one clearly has several. Row names only need to be unique within a test. They were unique across the whole table before, so that still holds. The background column keeps its invalid-QColor default meaning "none". The rows that pass `Qt::white` or `{}` explicitly still match the new signature.

Nothing outside the test file should need to change. The header slot declarations in the class do change, and moc picks up the new slots through the private slots section. Any external list of test names, a CI filter for example, that refers to `encodesForSmallDisplays` probably needs a look.

As for what the tests pin down, the assertions are the same as before. Every format's encoded bytes decode back to the picture as the options shape it, and the preview matches those bytes. The difference is that the failure report now names the family. Running the suite should give the same number of data rows as before, spread across the five new tests.